The trailing comments in the CollectorSwitches struct don't line up. The urlFilter line is longer than the others, so its comment starts further right and the column looks ragged. Please realign the comments so the struct reads cleanly. No behaviour should change.

CollectorSwitches holds seven boolean members with their defaults: stamp, bottom, filter, page, image, text and urlFilter. Each carries a trailing comment naming the setting or line type it maps to. Bottom, filter, page, image and text share one column and stamp's comment sits one column left of them, but the urlFilter line is longer, so its comment sits further right and the alignment breaks. The simplest fix is to move the six shorter comments out to the column the urlFilter comment already uses. That touches only whitespace. I won't shorten the urlFilter line or rename it, since that would change the code rather than the layout.

The comment text and every default stay as they are. Stamp, filter, page, image and text stay true, and bottom and urlFilter stay false. So nothing elsewhere has to change. There is no behaviour to test. The only check is that the struct still compiles and its defaults are unchanged.